Several identifiers in the runtime handle code and its tests are Spanish words in an English codebase. The message-queue variable is called `cola`, and test helpers include `caja`, `vista`, `mover`, `pulsar`, `clic`, `vistas` and `ventana`. This makes the code harder to read and search. These names should become plain English equivalents, with no change in behaviour.

In the handle, `proxy` takes a `std::shared_ptr<MessageQueue>` named `cola`. The Proxy branch of the periodic-producer path copies the queue out of `m_target` into a local `cola`. That local calls `thread_enters`, is captured by the detached thread, loops on `doze(period)` and `send`, and calls `thread_leaves` at the end. The same word is used for the constructor parameters of `Runtime` and `PairedRuntime`, the lambda capture in `accessibility_poster`, and the test fixtures' queue members. Mixed languages make grep unreliable. `queue` is the natural English name and matches the type `MessageQueue` and the existing member `m_queue`.

This is a pure rename, so the thread's capture list, the order of `thread_enters` and `thread_leaves`, and the scope that releases the producer before sign-off all stay as they are. The one risk is shadowing. In the worker lambda, `queue` must not collide with anything else in scope, and I need to check that no member or type called `queue` is visible there. The test fixtures also need their members and helper functions renamed consistently. The existing tests already exercise these paths, so passing them unchanged is what confirms nothing broke. No new test is needed.